The save benchmark compares saving a 400 MiB buffer after one edit in its middle only against `cp` and `cp` plus fsync. Neither is a clean durable-copy baseline: the second runs fsync as a separate step after the copy. Add a third reference: a streaming copy that syncs its output itself. Report its time and the save/reference ratio with the others, so save performance can be judged against a fair durable copy.

Today the benchmark writes the target file and times a plain `cp` to a copy. It then times a `cp` followed by a sync of the copy, removing the copy after each run. Next it opens the target with BufEditFile, makes one insertion in the middle, and times BufWrite. It prints each reference time with the ratio of the save to it, then the peak resident memory. I want one more reference: `dd` with `if=` the target, `of=` the copy, `bs=1M`, `conv=fsync` and `status=none`. That is a single process that copies in large blocks and fsyncs the output before exiting, which is the closest external analogue to a durable save. I run it through the same RunCommand helper, between the cp+sync measurement and the buffer section, and unlink the copy afterwards like the others.

Before it I call sync(). Otherwise dirty pages left over from the earlier steps could be flushed during the dd run and be charged to it. The argument strings have to be built as std::string first and must stay alive while the argv array points into them. The output line follows the existing format: the time, then save / dd. The header comment also needs a mention of the new comparison. Nothing in the saving path changes. The check is that the benchmark runs and prints the extra line with a sane ratio.